The shift-register test in the circuit device tests checks more than its name promises. Besides the steady high reaching the output on the fourth unit, it also checks the stored configuration and the clearing of the input. It should check only the behaviour it names.

Right now the test does three things. It configures the shift register with setValueByte(2, 1) and setValueByte(4, 4). It asserts that getCellConfig returns the record {kShiftRegister, 0, 1, 4}. It then steps five units, expecting outputs {0, 0, 0, 2, 2} and kHigh on the cell above. Finally it removes the input part and expects the register to drop to kNone after two steps. Only the middle part matches the test's title. The config check is about how settings are stored, and the clearing tail is about what a register does when it loses its input. The wider suite is being trimmed in the same spirit, with extra cases and tails taken out of the gate tables, flip-flop, cell and light tests.

I'll drop the getCellConfig assertion and the tail that removes the input, and leave the stepping loop and the two output expectations as they are. The test should still show that a length-four register delays a steady high until the fourth unit and holds it on the fifth. Before I remove the clearing check, I want to look at whether another test still covers a cleared input and stored settings. I don't know that one does.